The generated Python type stubs for OrderMatch, and for the other tool classes and functions in this package, show the config argument and the return of run only as bare objects or tuples. Editors and type checkers therefore cannot tell users that a settings mapping goes in and a (success, message) pair comes out. The stubs should describe both types precisely, and runtime behaviour must not change.

OrderMatch is bound with an init that takes a const py::object&. run is bound directly as a member pointer that returns py::tuple. Stub generation derives signatures from these C++ types, so the config parameter comes out as a plain object and run as a plain tuple. The tidier option would be to change the constructor and run() themselves, but then every module's core code would have to change. I would rather keep the change at the binding layer and use tp::Settings and tp::RunResult from common/stub_types.hpp. They probably wrap py::object and py::tuple and carry a typed descriptor for the stub signature.

The init now names tp::Settings, which only works if that type converts implicitly to what the OrderMatch constructor takes. I need to check that. For run, a small lambda that declares the RunResult return type wraps self.run(), and the docstring stays the same. The notepress, doc_shelf, chartpress, slide_crop, draft_poster and claim_sorter bindings get the same treatment so the stubs stay consistent. A test should load a dict config, call run, and confirm it still returns a 2-tuple. The stub output should show the typed signatures.